The reader's interface is always Simplified Chinese, whatever the desktop's language. This includes the toolkit's and the web engine's own texts, such as the file and colour choosers, the print dialog and the context menus. Users who don't read Chinese have no way out. We want them to be able to pick English from the program's menu instead, and keep Chinese as the default. The choice takes effect at the next start. The toolkit's own dialogs should follow it too.

Today main calls UseChineseTexts before creating the Gtk::Application. It sets LANGUAGE to zh_CN unconditionally. Because gettext ignores LANGUAGE under the plain C locale, it also replaces a C or POSIX LC_MESSAGES with C.UTF-8. That is why GTK's and WebKit's built-in strings come out Chinese. There is no way to pick anything else, because the language is hard-coded here in main.

The language decision should move into a shared place, common/translation.h. The main form needs it too: it gains a "界面语言" radio group with 中文 and English, and a LanguageClick handler that stores an InterfaceLanguage. So main only calls q3::UseChosenInterfaceLanguage where it called UseChineseTexts, still before Gtk::Application::create, so the toolkit's texts follow the choice. The clocale and cstring includes were used only by the old helper, so they go. Because the choice is read once at startup, switching in the menu applies at the next launch. Chinese has to remain the default when no choice is stored.

Our own English texts come from a quillon3.mo catalogue. That needs a locale folder, so LocaleDir/LocaleDirFor pick one. It is the build tree's locale folder when running from there. Otherwise it is the share/locale beside the prefix, but only if it holds en/LC_MESSAGES/quillon3.mo, because every prefix has a share/locale. Failing both, it is the configured QUILLON3_LOCALEDIR. A test should pin down all three branches, including that a bare share/locale without the catalogue falls through to the configured folder.